Both the bread and oscillator stages hand-copy the same pattern: a per-arithmetic offset, with a plain/fast pair and its own selector template, and a field-by-field comparison of the control structs. Adding a control or a stage means repeating it and risking a missed field. Share both, with no change in sound.

Right now BreadSettings keeps a driveOffsets pair and a driveOffset<Arithmetic>() template that picks plain or fast. OscillatorSettings does the same with foldOffsets and foldOffset<Arithmetic>(). BreadStage::settingsFor and OscillatorFilling::settingsFor each compare every control field by hand before they rebuild the cached settings. That gives two copies of one idea. If someone adds a field to FillingControls and forgets the comparison, a stale cache slips through without any warning.

I'll move the pair into one small type in the arithmetic header, with an of<Arithmetic>() accessor. I'll give BreadControls and FillingControls an operator== each. Then the call site in this file becomes values.driveOffset.of<Arithmetic>(), and the cache check becomes cachedValid && controls == cachedControls. A free helper would also work, but equality that sits on the struct itself stays next to the fields it compares.

The float comparison stays exact, as before. The oscillator code needs the same call-site edits.

A test should check that silence still comes out at exactly zero under both arithmetics. It should also check that changing any single control rebuilds the settings.